The simulated FTDI chip hands each received byte to the reader the moment it arrives. The real chip does not: it sends data over USB only when its latency timer expires, in packets of limited size. So tests on the fake clock never see how replies and time-outs really behave, and their timings are tighter than anything the hardware can deliver. The simulator should model the chip's latency and packet behaviour and read through the same path as the real backend. Both backends also need a way to discard bytes that have been received but not yet read.

At present `SimFtdiBackend::Read` runs its own loop. It computes a deadline from `readTimeoutMs_`, then wakes repeatedly. On each wake it moves every arrival whose `due` has passed into a local string and offers that to `comm::TakeReadBytes`. Whatever is not taken goes back onto the front of `arrivals_`. The loop ends when the read is complete or the deadline passes, and otherwise sleeps until the next arrival or the deadline. A reader therefore sees bytes with the timing of the serial line alone. A silent read ends exactly at the time-out, and nothing in the simulator corresponds to the chip's latency timer, its 62-byte data packets, or a bulk transfer that is cancelled.

The libftdi backend is also moving its collection loop into a shared `comm::ReadFromChip`. That function works against a chip-level primitive: `ReadData` with a USB time-out, plus `LatencyMs`. I could bolt latency delays onto the simulator's own `Read`, but then there would be two read paths that drift apart, and tests would keep exercising code the hardware never runs. Instead I have the simulator implement that primitive and send `Read` through `ReadFromChip`, keeping the undelivered bytes in a member `pending_`. The shared code probably handles the deadline and completion checks, but I still need to confirm how it treats a zero return and the error codes.

`ReadData` is the core of the change. Ticks fall at whole multiples of the latency period, counted from `openedAt_`, and the period is never allowed below 1 ms. `NextTick` returns the first tick at or after now. It also refuses to reuse `lastTick_`, so each tick carries at most one short packet. At each tick I take the bytes that are due by then. If their count is a non-zero multiple of 62, the packet was full and the transfer carries on to the next tick; otherwise the transfer ends. A transfer larger than the caller asked for leaves its surplus in `usbLeftover_` for the next call. A call keeps starting transfers until it has enough or one comes back empty. If the next tick falls after `giveUp`, the transfer is cancelled: I sleep out the time-out and return `kUsbErrorTimeout`, and what it and the call had gathered is lost. I also recheck the handle after every sleep to the next tick, so an unplug returns `kUsbErrorNoDevice`.

Latency is set at `Open` to `comm::kChipLatencyMs`, the same value the libftdi backend requests. A test can hold the chip at another value through a setter, and that value survives reopening. `Open` and `Close` now clear the leftover and pending buffers, and `Open` resets `lastTick_` and `openedAt_`.

The interface gains `Purge`, which drops what the chip has received but not yet handed out. In the simulator, received means due by now. Bytes still on the line stay queued, and the leftover and pending buffers are emptied. The header needs the new members and overrides. The libftdi backend needs its own `Purge`, and it needs to set or read the latency timer at open.

Existing tests that expected a silent read to last exactly 100 ms no longer hold, because the read now ends at a tick. They should bound the elapsed time from below by the time-out and from above by the time-out plus two latency periods. New tests should pin down several things. Data should surface only at tick boundaries. A reply of exactly 62 bytes should run on into the next tick. A time-out in the middle of a transfer should lose that data. `Purge` should keep bytes that are not yet due.